The command-line listing and the "next alarm" line don't reflect everything an alarm now has. Alarms can be limited to certain weekdays and can be snoozed, but `--list` still prints only number, state, time, name and command. The next-alarm summary also doesn't account for days or a snooze, so a script or user reading it can be told the wrong next ring. The listing should show each alarm's days in a readable, consistent form, and the summary should name the day when it isn't the next one and say when an alarm is snoozed. Days that can't be understood should count as every day.

Today the command-line tests build the expected `--list` output with `listOf`. It writes ten tab-separated lines of five fields: number, on/off, time, name and command. The defaults are "off", "00:00:00", "Alarm Name" and "Run Command", and single rows can be replaced. The next-alarm line is checked only for time-of-day cases: armed, switched off, an alarm whose own switch is off, a flag value of 2, and a name with a tab. None of it knows that an alarm can now carry `ALARM_n_DAYS` and `ALARM_n_SNOOZED_UNTIL`. The settings window and the trigger are gaining these, so the command line has to catch up, and its tests have to say what the output should look like.

I'll add the days as a sixth field at the end of each line rather than inserting them next to the time. Anything that already splits on tabs keeps the same column positions for the first five fields. The days are written the way the settings window stores them: short English names separated by spaces, in Monday-to-Sunday order. Where nothing is set, the value is all seven days, and I'll keep that as one shared string in the test so every default row, `teaLine` and the damaged-file check build from it. The damaged-file test compares a literal first line, so it needs the same trailing field. An empty command now produces two tabs in a row before the days, and the "Tea break" case must expect exactly that.

For the summary I'll follow the wording the next-alarm logic is being given. When the ring falls later than tomorrow, the line reads "on Monday" before the time, and the remaining wait is given in days and hours. When a snooze is still running, the line reads "Tea, snoozed, at 04:25:00" with the wait to the snooze rather than to the alarm's own time. The fake clock in these tests reads Tuesday 04:18, so 2026-12-08 works as the date. A Monday-only alarm at 07:30 is then "in 6 d 3 h", and a snooze until 04:25 is "in 7 min".

The edge cases worth pinning are these. A days value like "monday" has to be read case-insensitively and listed back in normalised form as "Mon", which shows that the listing prints parsed days and not the raw text. An unreadable value such as "weekdays" must fall back to every day, giving the same summary and line as no value at all, so a hand-edited file never silences an alarm. A snooze should show in the summary but leave the listed line unchanged, since `--list` describes the alarm's settings and not its passing state. I won't add a snooze column for now.

To keep the new rows short, I'll pull the tea values plus `ENABLE_ALARMS_TICKBOX` into one `armed` set, reuse it for the existing "armed" row, and add the three new rows on top of it. The Monday-only expected line can be derived from `teaLine` by cutting off the default days and appending "Mon". That keeps it tied to the same template.

On the production side, the list formatter has to print the days field. It probably should reuse whatever parser the settings window and trigger use for `ALARM_n_DAYS`, so that normalisation and the fallback match. The next-alarm description needs the days and the snooze time passed into it, and that still needs a look at how the command line currently loads slots. The tests should fix the exact column order, the normalised day names, the every-day fallback, and both summary wordings.